When the runtime shuts down, work can still be lost. Today a caller checks whether the shared pool has stopped and then posts. A post that lands between the pool's threads running out of work and the pool stopping is silently dropped, so async blocks, sync calls and operation completions can vanish. Every post has to either run or be clearly refused, with no window where it is lost.

Right now callers such as DispatchQueue::async, runSync and the operation queue's runOnPool ask isStopped() and then call boost::asio::post on their own. stopAndJoin resets the work guard, waits until the threads end or the deadline passes, then stops the context and marks the pool as joined. Nothing stops a post from slipping in after the check and before the stop, or after the threads have left. Such work sits in a context nobody runs, and a sync waiter could hang on it. Making isStopped() more precise doesn't help, because the check and the post are separate steps. I want one pool call that checks and queues atomically. It gives the work back untouched when the pool refuses it, so the operation queue can still run it inline and DispatchQueue can log or throw RuntimeStoppedError.

The hard part is the drain. The threads leaving only means the context ran dry once. Posts can still arrive until the pool closes, and the pool must close only after that wait. If the threads ran out of work before the deadline, I run the leftovers on the calling thread, and whatever those queue in turn, marking the pool as current while they run. If the deadline passed first, the context is stopped and what was queued is dropped. I'll document both cases in the header. isStopped() should report the closed state. Tests should cover a refused post returning false with the work intact, and work posted during the drain actually running.